Two tests in the standard-exchange suite each repeat the same steps to release the VIN's remaining frames on CAN. They send a flow control with block size 0 and a given separation to 0x7E0, wait for it to go out, read everything back, and check that the second and third frames carry consecutive-frame sequence bytes 0x21 and 0x22. The copies can drift apart. I want that step written once and shared by both tests, with the same checks as today, so each test reads as only the timing it cares about.

Today ConsecutiveFramesFollowTheFlowControlsBlockSizeAndS… and AWaitKeepsTheFramesAndShortSeparationsAreMicrosecon… both write a CanMsg to 0x7E0 with data {0x30, 0x00, separation}, asserting STATUS_NOERROR. Each then calls AwaitTransmitted(), reads with ReadAll(can), asserts three messages came back, and expects Data[4] of the second and third to be 0x21 and 0x22. They differ only in the separation byte: 0x14 (20 ms) in one and 0xF5 (500 us) in the other. After that shared part, each test checks its own timestamp gaps.

I'll add a protected helper on StandardExchangeTest, next to the existing helpers, that takes the channel and the separation byte and returns the frames it read. Its comment will say what it is: the indication plus the two consecutive frames released by the flow control. The helper can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void and this one returns a vector. So the write check becomes an EXPECT_EQ. The sequence-byte checks run only when exactly three frames arrived, so a short read never indexes out of range. The size ASSERT_EQ stays in each test, where a fatal failure can stop the test before it uses rest[1] and rest[2]. One small cost: a failed write no longer aborts right away. The later size assertion still catches the missing frames, so I accept that.

I considered an out-parameter with void and ASSERT_NO_FATAL_FAILURE, the way the relay tests now use ConnectThroughBoard. Returning the frames keeps the call sites shorter, and the size assertion still guards the indexing, so I prefer the return value here.

Nothing outside this file needs to change. The tests should check the same things as before: the flow control is accepted, exactly three messages come back, the sequence bytes are 0x21 and 0x22, and each test's own bounds hold. Those are at least 20000 us for the 0x14 case, and at least 500 and under 2000 us for the 0xF5 case. Running both tests before and after should show identical results.